The main window forgets how the user left it. Every time the program starts, the window's place and size and the CASM grid's column widths go back to their defaults. Users then have to drag and resize everything again, which is tedious on each run. The layout should be kept per user and come back at the next start.

The settings header already covers the check-mark options: toggled ones are stored, and run-only ones set from the command line are not stored. It also gives settings file paths. Nothing there reads or writes window layout, so the window has nowhere to keep its geometry or the grid's column widths. I am putting two calls next to the option marks, a read and a store. Each takes an item, Geometry or CasmColumns, and the value is an opaque string. The window produces the string and consumes it. The app layer only files it in the per-user store under application "Zephrane", section "Window", keyed by the item's name. That keeps the core free of Qt types, and it is better than inventing a settings file in the settings folder for something the store already handles well.

A missing entry probably comes back as an empty string. Restore code such as grid_->RestoreColumnWidths, which runs at StartUp, must treat that as "keep the defaults". The geometry restore probably also needs a check against the available screens, so a window saved on a monitor that is no longer attached does not open off-screen. The close handler still needs a look to confirm it stores both items. A test should check that a stored value reads back under the right key for each item, and that a fresh store yields an empty string.